The parameterized tests across the suite name their cases inconsistently. Some build names from a field, others number them "G0" or "C0", and the case values print as raw bytes. When a case fails, the name in the report should say which case it is, and all the tests should do this the same way.

In this file the Stop cases have no PrintTo, so gtest prints a StopCase as bytes. The DramScreen instantiation builds its names with a lambda that returns std::string(info.param.name). Other tests use lambdas that return an index-based "G"/"C"/"L" plus a number, and those names tell a reader nothing. I want one shared name generator, NameOfCase from tests/support/case_name.h, used everywhere. It probably derives the test name from each case's PrintTo output and turns that into a valid identifier. That would explain why every case type gets a PrintTo, even where the instantiation never needed one before. It is better than a per-file lambda that reads .name, because Stop's cases have an action field instead of a name.

So I add PrintTo for StopCase, writing the action, and for ScreenCase, writing the name. Then I replace the DramScreen lambda with NameOfCase(). The Stop instantiation probably needs the same swap, but that still needs a look. Names like "rotated 300x70" have spaces and an "x". I need to confirm the generator sanitizes them and that no two cases in one suite map to the same name, or gtest will reject the names. The tests should pin down that every case name is readable and unique.